The POSIX service manager tests pin down behaviour the manager should not promise, and miss behaviour it should. They assume an interrogate request reaches the service's own handler. They only check the reported status after a successful control, not after a rejected one. They point the database at a path beneath a plain file rather than at a plain file. They also fix exact wording for some command failures and over-explain several helpers. The suite should describe the contract the manager actually keeps, so later changes to the manager are judged against that contract.

The AServiceRunInProcess test runs a service in process and drives it with ScmControlService. Today it loops over kServiceControlInterrogate and kServiceControlUserFirst, expects each to return 1, and expects the handler's `handled` counter to hold that exact code. Only afterwards does it check StatusText(status) against "16 4 1 0 0 0 0". A rejected kServiceControlPause and an out-of-range 256 follow. So the only proof that status gets filled comes from successful controls, and the test requires interrogate to be forwarded to the handler.

I don't think the handler should see interrogate at all. The request only asks for the current status, and the manager can probably answer it from what the service last reported. Tying the test to forwarding blocks that. So I take interrogate out of the test and keep one user-defined control, kServiceControlUserFirst, which must still reach the handler with its own code. I place it after the rejected pause and the 256 call, so the EXPECT_EQ(handled, 0u) check still shows that rejected requests never get through. The StatusText check then comes right after the rejected pause. That asserts something that was never covered before: a control rejected with kErrorInvalidServiceControl still fills in the caller's status with the running state. Until then, status has only gone through a failed ScmQueryStatus on a manager handle and a failed ScmSetStatus on an invalid status handle, so the check depends on the failed pause itself writing the status. If the manager does not fill status on that error path today, it needs to.

I also drop the check that ScmOpenService on a service handle fails with kErrorInvalidHandle. Passing the wrong kind of handle there is not something the suite needs to pin. The manager-handle cases for ScmQueryStatus and the invalid status handle for ScmSetStatus stay, and so does the double-close check.

In TheFolderAndWhomItTrusts, TARNWICK_SCM currently names "file/scm", a path under a regular file. That fails for the dull reason that the path cannot exist. It says nothing about the folder check. Pointing TARNWICK_SCM straight at the regular file tests the real question: when the database location exists but is not a directory, ScmOpenManager must refuse it with kErrorAccessDenied. I still need to check that the folder validation reports that code for a non-directory, and does not just fail later when it tries to open a record.

In the Commands table, the shared not_started string goes away. The control 128 case on a stopped service duplicates what stop already covers, so I remove it. The stop case then expects "FAILED 1062:\n\nThe service has not been started.\n\n" without the "[SC] ControlService " lead. I need to check how tarnwick-sc words that failure and which stream the harness compares, so the expected text matches what the command actually writes. The usage cases, the successful delete, and the query output stay as they are.

The rest is comment tightening that leaves behaviour alone: the file header, AsPlainUser (still changes only the calling thread through the raw setresuid call), and Command. Once done, the suite should pin these points: a user control reaches the handler with its code; rejected and out-of-range controls never reach it; a rejected control still reports the running status; a plain user is denied on a 0666 socket; a second dispatcher is refused; and the manager refuses a database location that is a file.